Viewport messages produce a page geometry (source origin, width, height and scale), but it lives in a dedicated struct that the client copies into the page one field at a time. That geometry should be a shared page-geometry type, so it can be applied to a page as a single unit.

Today PageViewport is a struct holding srcX, srcY, srcWidth, srcHeight and scale, with a static compute that returns it. It returns nullopt when srcWidth is zero or viewWidth is not positive. ClientViewController then copies each field into the TesseraPageInfo through five separate setters. That duplicates a shape that belongs to the pages layer. I plan to make compute a free function, viewportGeometry, that returns the PageGeometry from app/pages/PageGeometry.h. The client can then call applyPageGeometry(page, *viewport) in place of the setter sequence. The client offsets still get reset separately afterwards.

The body stays as it is. It keeps the zero-width guard and fills the same fields on the new type, so behaviour should not change. The header drops the struct and includes PageGeometry.h. The unit test and the fuzzer call viewportGeometry. Their existing checks still pin the behaviour down: nullopt for zero widths, finite scale and srcHeight, and srcHeight within 1 and the host height.